The plane's fuel-flow lookup gets its climb/descent threshold from a process-wide "current" computation presets document. Tests must install that document and remember to clear it afterwards. The threshold should come from the presets the caller already holds, so each computation states its own inputs and tests need no global setup.

Right now the three-argument CPlane::GetFuelFlowForLeg reads the presets through theCalcDoc(). That returns whatever SetCalcDoc installed, or a static default CCalcDoc if nothing is installed. It converts m_nClimbThreshold from its unit to feet, truncates it, and hands it to the thresholdFt overload. The hidden global is the problem. A test like FuelFlowForLegAroundTheThreshold has to wrap its checks in SetCalcDoc(&calc) and SetCalcDoc(nullptr), and a forgotten reset leaks into later tests. I'll have the overload take a const CCalcDoc& and remove theCalcDoc/SetCalcDoc completely rather than keep them as a fallback. A fallback would let callers keep depending on the default silently.

The header only needs a forward declaration of CCalcDoc. Every caller has to pass presets now, which probably means routes and views get their documents handed to them explicitly. The test should still pin down the boundary. With 500 m, 1640 ft gives the value 28 and 1641 ft gives 36, so the metre-to-feet truncation stays unchanged.